The Python molecule import lags behind molframe-import now that the importer finds extended networks alongside discrete molecules. Today molecules() and import_cif(..., molecule=...) raise InputError as soon as any network is present, even when real molecules sit beside it. They also stay silent about alternative positions left in a molecule, occupancy-weighted formulas and disagreements with the file's moiety formula. The bindings should return the molecules and raise only when nothing but networks is found. Everything else the importer says should come out as MolframeWarnings worded as molframe-import prints them, with disorder as a warning rather than a note.

Right now `runImport` copies `imported.notes` into `ImportOutcome::notes`, takes the molecule files, and turns a non-empty `imported.network` string into a failure of the form "<source>: <sentence>". `importRequested` then prefixes each note with "<source>: note: " and raises InputError on failure. The importer below has changed shape. `ImportedMolecules` now carries a vector of `Network`s beside the molecules, plus `moietyCheck` lines. `MoleculeFile` gains `disorder` and `weightedFormula`, and `moleculeRemarks` joins those two. The old single `network` field is gone, so this file no longer compiles. Its behaviour would also be wrong: a file with one molecule and one chain is now a success with extra information, not an error.

Since some messages are now warnings and not notes, I'm replacing the `notes` vector with `messages` that already hold their kind, "note: ..." or "warning: ...". `importRequested` then only prefixes the source. The plain asymmetric-unit path wraps its notes the same way. I keep all of this in a helper, `moleculeMessages`, rather than inline in `runImport`. The order follows what the batch side and molframe-import appear to do: import notes first, then the moiety differences, then each network as "note: <description>; not written", then a remark for each molecule that has one. A molecule's remark is a warning when `disorder` is set and a note otherwise. That way alternative positions left together stand out, matching the batch's "disordered" status.

The failure condition narrows to "no molecules and at least one network". The message lists every network description followed by "; no discrete molecule". "No molecules and no networks" keeps the existing "no site to grow a molecule from" text. For the same reason the helper stops after the moiety lines when there are no molecules. The failure text already names the networks, so repeating them as "not written" notes would be noise.

`import_cif` with a molecule argument asks for one molecule, and it would be odd to warn about disorder in molecule 3 when the caller took molecule 1. So `ImportRequest` gets a `chosen` field, counted from 1 with 0 meaning all. `importedStructure` sets it from the molecule number, and per-molecule remarks are filtered by it. Notes, moiety differences and networks still concern the whole file, so they go out whichever molecule is chosen. If the chosen number is beyond the count, no per-molecule remark goes out, and the existing out-of-range error still fires afterwards.

The remaining work is mechanical. `ImportRequest` and `MoleculeFile` are built positionally here, so the `importRequest` returns need the trailing 0. The asymmetric-unit `MoleculeFile` needs the two empty strings. The `molecules` docstring must stop saying a network raises. It should mention the new warnings, including the "<path>: warning: molecule N: disordered: ..." form, and say that InputError comes only when the structure holds nothing but extended networks or has no site to grow from. The doctest on cod-1000004 should be checked to make sure it doesn't now emit unexpected warnings.

Tests should cover these cases:
- A CIF with molecules and a network returns the molecules and warns "<path>: note: <network>; not written".
- A network-only CIF raises InputError whose message ends in "no discrete molecule".
- A disordered molecule produces a MolframeWarning starting "<path>: warning: molecule N: disordered:".
- import_cif with molecule=2 emits only molecule 2's remark.
- A moiety-formula mismatch surfaces as a note.
- The asymmetric-unit path still warns with "note: " exactly as before.